Some tests are flaky on slow or loaded machines because they assert wall-clock timings. One example is the test that cancels a long rostering run during its main pass and requires the run to return within a few seconds of the cancel. These tests should check behaviour instead: the cancel stops the session and skips the later passes. They should not depend on how fast the machine happens to be.

Today the cancel test builds an Intercepted solver whose hook sleeps for two seconds, records the time, and calls cancel.cancel(). It then checks that run() comes back less than 4.0 seconds after that recorded time. It also checks that only two sessions ran and that the roster status is not Optimal. The sleep makes the test slow, and the 4-second bound can fail on a busy CI machine even when cancellation works. The test is really meant to show that the cancel reached the running session and that the later passes never started. I can assert that directly with solver.stopped(1) plus the existing session count. I am inferring that the Intercepted helper offers stopped(); that still needs a look.

Without a time limit (std::nullopt), only the cancel can end the main pass early, so a non-Optimal status is meaningful. I will say that in a comment. The hook can call cancel at once, with no sleep. After this the Clock alias is unused, so it goes. The timing question still deserves a number, but as a benchmark figure rather than a pass/fail threshold. That matches the solver-session tests, which drop their stop margin in favour of bench_solver reporting how soon a stopped search returns.